The condition-rules tests carry a separate, fixture-less test whose only job is to confirm that the condition edition checker refuses to be built without the company data-access object. To do that it builds its own temporary store with a database, writes sample settings and registers setup, which repeats work the ConditionRules fixture already does. Small tests like this, here and in sibling suites, add setup cost and scatter closely related checks. The same guarantee should stay covered, with this check folded into the existing fixture test about company-driven purchase days, and that test's name should say so.

Right now TheCheckerNeedsTheCompanyDataAccessObject, under its own ConditionRulesHost name, creates a TempStore with a database, calls Towary::Host::writeSampleSettings on the settings file, creates a Core::SetupRegistration, and expects constructing ConditionsEditionChecker to throw std::runtime_error. The environment it builds lacks only one piece: a registered company DAO. The ConditionRules fixture already prepares a store and settings and keeps the DAO in companyDao_, so the separate test pays for a second full environment only to leave one thing out.

I plan to drop the standalone test and add the check to the end of PurchaseDaysComeFromTheCompany…, since that test already relies on the company data (the firma and firmaatrybut rows, and getMaxSaleAndPurchaseEndDate with a company ref). At the end I reset companyDao_ and expect a freshly built ConditionsEditionChecker to throw std::runtime_error. Placing it last matters: the member checker_ and the earlier expectations keep the DAO they had, and only the new construction sees it gone. I rename the test to end with "AndTheDaoIsNeeded" so the name still covers everything it checks. The same folding is happening in sibling suites (discount locks, scale numbers, label store, KVR margins, PKWiU import), so this follows a consistent pattern and does not start a new one.

One thing to confirm is that resetting companyDao_ really unregisters the DAO, probably through the holder's destructor, and that fixture teardown tolerates a pointer that is already empty. The test should pin down that the constructor throws std::runtime_error without the DAO. It should also keep every earlier expectation unchanged, including the 2958465 cap at the no-end day.